The test checking that each file kind's dialog starts in its last folder, or else in home, is hard to read and gives poor failures. It queues one empty dialog answer before every single call, then asserts the call count and the first two kinds before it compares the proposed folders. When it fails, the report shows a count or a kind mismatch instead of the proposals themselves. The test should read more plainly and, on failure, show the full list of proposed folders first.

Right now the test queues `env.dialogs.file("")` before each of the five choices: opening styles, two folder picks for SingleStyles, opening a dump, and the SingleStyles folder pick after `singles` is removed. Then it takes `calls()`, asserts a size of 8, checks that calls 0 and 1 are OpenFile and Folder, collects the proposals, and compares them with a soft EXPECT. The answers are interleaved with the actions, which hides the sequence the comment describes. The size assertion also fails before the proposals are printed, and the proposals are what explain a fault.

Every queued answer is the same empty string. So I can queue the five up front in a loop and leave the calls as a plain sequence. Then I build the proposals straight from `env.dialogs.calls()`. Making the vector comparison an ASSERT_EQ covers the count, since it compares a vector of eight entries. On a mismatch it prints the whole list, not just a number. Once that assertion passes, indexing calls 0 and 1 for their kinds is in bounds, so those checks can move after it.

This relies on the fake dialog handing out queued answers in FIFO order no matter which dialog kind asks. That still needs a look in the test double. Calls that happened earlier in the test, which make up the first entries, are unaffected. The expected proposal list and the comment about the fifth and last entries stay exactly as they are.